When the head 2 offset (byHead2Pos) is set too large for the band, the plotter silently drops the last rows of ink in every band. Such a job should be refused before anything is sent to the plotter. The operator should get a warning that names the setting and its value.

Today StartJob only refuses a page when it is out of size. After that it hands the job to the plot thread, which sends the start command. The plotter places head 2's rows after head 1's inside each band. If byHead2Pos goes beyond the room the band leaves, the tail of the delayed head's records is cut and nothing reports it. I'll add a check next to the out-of-size check. A helper computes the cut rows from band rows, band count and head selection, returning zero when the delayed head doesn't print or the page has no rows. When the cut is positive, StartJob clears the working page, warns and returns -1. Refusing is better than clamping the offset, because clamping would misregister the two heads.

The test sets byHead2Pos to 250 through the config's machine overrides and adds a 100×50 test page. It waits for the job state to reach JOB_MANUAL, then closes the rig. It then checks three things: the StartJob command was never sent, exactly one message went out, and that message contains both "byHead2Pos" and "250".